The show command keeps its own private table of term-unit words (Years, Months, Biweeks). That wording also belongs to the engine's print choices, and a second copy can drift from it. Show's term wording should come from the one shared source, with unchanged output.

Right now the show command's anonymous namespace has `termWord`, which maps the stored `std::int16_t` unit to text. 1 gives " Years", 2 gives " Months", 3 gives " Biweeks", and any other value gives an empty string. Each word carries a leading space so it can be put straight after a number. The engine's print-choices code probably decides the same wording for printed output, so the CLI copy is a second definition that nothing keeps in step. I plan to include `core/engine/print_choices.h` and drop the local helper. I will not keep a CLI-only table, because that leaves the duplication in place.

Before switching, I need to check that the engine's version behaves exactly the same. That means the same leading space, the same plural forms, and the same empty result for unknown or zero units. If it differs in any of these, show output changes quietly. Every call site of `termWord` in this file has to move to the shared function. A test should pin the show output for loans stored with each of the three units and with an out-of-range unit.